`veltmoor texts` reports what a "randomspace=1" setting gives, but the random space comes from the plug-in's clock-seeded draw. Running it twice can print different results, and it cannot be lined up with `veltmoor ir`. Users want `--seed N` on `texts`, as `ir` takes, so the output is repeatable.

Right now printTexts only accepts "--set ID=VALUE". Every argument goes through takeSetting, which fails on anything other than --set. The host then prepares with the collected settings. That means a random space is drawn however the processor seeds it, which is probably from the clock. The offline host now has drawSpacesFrom, which seeds a juce::Random that starts at kDefaultSeed, and the ir command already uses it along with takeSeed. I want texts to behave the same way. I'll add a seed that defaults to kDefaultSeed, send "--seed" to takeSeed and everything else to takeSetting, and call host.drawSpacesFrom(seed) before prepare, the same order ir uses.

I'll use a small dispatch inside the existing loop. The "veltmoor texts: … (usage)" error path stays as it is. I'll also update kTextsUsage so it lists [--seed N]. Malformed seeds are handled by whatever error takeSeed reports. A test should check four things: "--set randomspace=1 --seed N" prints the same texts on repeated runs, different seeds can differ, leaving out --seed behaves like the default seed, and a bad seed exits with 2.